Parsing a document whose elements have very many children slows down sharply as the child count grows, because each child added during parsing costs more than the last. Large flat files, such as long lists of sibling records, should parse in time roughly proportional to their size, with the same tree, child order and parent links as now. Along the way, single-line loop and if bodies in the tree and parser code should move onto their own lines for a consistent style.

Today `XMLNode::appendChild` starts at `firstChild` and follows `next` to the end of the chain before linking the new node. The parser's `appendToOpen` calls it on the innermost open element for every comment, text or child, and `closeInnermost` calls it again when a finished element is attached to its parent. An element with N children therefore costs on the order of N² steps to build, which is what makes wide documents slow.

I want the parser to remember, for each open element, the last child it linked, so each append is constant time. I keep this state in the parser's open stack rather than adding a tail pointer to `XMLNode`. A tail pointer would enlarge every node and would have to stay correct through `replaceChild`, `insertAfter` and any removal code. The parser builds each chain front to back and nothing else touches it until parsing ends, so a per-frame pointer is enough. The direct linking must match what `appendChild` does: set `parent`, set `firstChild` for the first child, otherwise link `next`. Whether `appendChild` does more than that still needs a look. Every place that reads the open stack also has to move to the new entry shape, including `startTag`, `endTag` and `closeInnermost`. `appendChild` stays the same for API callers. In the tree file, the only changes are loop and if bodies moving onto their own lines.

A test should parse an element with many siblings and check their order, their parent pointers and the nesting. End-to-end cases that run the built tool help confirm that the output does not change.